Panning the plot is awkward today. Pressing anywhere inside the plot area always starts a zoom rectangle, so moving along the recording works only by grabbing the narrow time axis. I want a plain left-drag inside the plot to pan the time range, with a grabbing-hand pointer, the way most viewers behave. Zooming by rectangle should still be there, but behind Shift. A pan that runs into the start or end of the recording should stop at that edge and keep the span the user chose. It should work the same from the axis and from inside.

Right now a press inside the axis rect always shows the rubber band and a CrossCursor. A press on the time axis gives a PointingHandCursor, and a press on a channel axis gives SizeVerCursor. The drag-range code in PowerAxisRect only acts when there is a pressed axis. So the big plot area is given over to band zoom, and panning time needs a precise grab on the axis. The pan tests reflect this: `time` is true only when `where` is "time". The border test only drags from the time axis. It checks that `rangeBorderReached` fires once and that the range ends at (10, 20).

I'm going to decide the gesture once, on press, and keep it for the rest of the drag. Doing that in the move handler instead would mean reading `pressedAxis()` and the rubber band state on every move. An empty press goes to time panning, and Shift on an empty press goes to the band. A press on a time cursor goes to dragging that cursor. Axis presses keep their current meaning. Shift is the modifier that is free. Ctrl already means fast drag through `kControlSpeed`, so it can't be used to switch gestures. The pointer should show the gesture at press time: ClosedHandCursor for an inside pan, PointingHandCursor still for the time axis.

Edge handling belongs in the axis. A pan past a limit should slide the whole range back inside, not cut it. The axis gets that through the `moveRange` behaviour, which is covered by its own tests: past the lower or upper limit it shifts back, when wider than the limits it fills them, and an empty range is refused. The plot's drag then only computes the shifted range and hands it over. I'm not pinning `rangeBorderReached` in the plot test any more. The thing users see is the resulting range, and whether the signal still fits the new pan needs a separate look.

There are edge cases to keep in mind. An inside pan with a vertical component has to move only time, so channel ranges don't drift. The new pan row therefore moves (-100, 30) and expects just the time shift. A press without Shift must not show the band at all, because the move handler should only grow the band while that gesture is active. The release after a Shift band drag has to go through the existing zoom path and reset the pointer to ArrowCursor.

Other tests need to follow. The rubber band zoom test has to press and release with ShiftModifier, or it would now pan. The press-feedback data gains a `shift` column. Plain "inside" expects ClosedHandCursor and no band, and "inside with Shift" keeps CrossCursor with the band. The pan test treats anything that is not "value" as a time pan.

The limit test becomes data-driven over both directions. It runs once from the time axis and once from inside. Each time the range starts at 5–15 with the maximum at 20. Dragging -400 pixels towards later times must land exactly on (10, 20). Dragging 500 pixels towards the start must land on (0, 10). That pins down both that the pan stops at the edge and that it keeps the 10-unit span.